The conformance test for the reference scenarios still drives the route builder through the file system. For each case it makes a scratch directory, copies the description texts into it, runs the builder on real files, catches the fatal-error exception, and lists the directory afterwards. The builder now compacts in memory and reports its outcome and problems as values, so the test no longer matches how the run works. I want each case checked against that in-memory compaction: the same codes, position, cell count, fatal code, set of written names and byte-by-byte comparison, with no scratch directory.

Today MatchesTheReference builds a test::TestDirectory, copies every .txt of the case into it, fills a Modello by hand and calls memorizza_percorso with platform::Files and a NomiFile rooted in the scratch path. A fatal start-record check comes out as an ErroreFatale, whose numero() the test keeps. Codes are read from the plain fields m.codice_errore and m.posizione_errore. The written set is whatever test::file_names finds in the directory, and each expected binary is read back from disk. None of that fits the new shape. The builder is now compatta(Scenario, TestiDescrizione), which returns a Compattazione with an esito, a modello whose codes are accessors over a problem list, and a file() list of FileBinario that byte_di turns into bytes.

I build the Scenario from the case's nome_linea, numero_treno and genera_linea. Then I ask nomi_file, which now takes only the two names, for the text file names, and read those two texts from the case directory if they exist. A missing text is left as an empty string in TestiDescrizione, the same as the run's startup code does after rereading its working texts. I still need to check that compatta treats an empty text the way the old builder treated an absent file, because some cases probably depend on that. One more detail: json.intero seems to return an optional, and comparing it with != 0 makes an absent genera_linea count as true. All recorded cases should have the key, but that is worth knowing.

The fatal path is the subtle part. When esito is EsitoPercorso::fatale, the fatal code sits as the last entry of modello.problemi. The catalogue test now drops it the same way. I take that last code as fatale and pop it, so codice_errore() and posizione_errore() report what the model held before the fatal check, as the old exception path left them. Without the pop, the fatal code would leak into codice_errore and every fatal case would fail.

For the written set I put c.file() into a std::map from name to bytes. That gives a sorted list of names to compare with the sorted files_after_run, and a lookup for the byte comparison. differenza keeps its signature and now gets the in-memory bytes as the "obtained" side. The loop over the expected directory still reports any expected file that was not written.

One semantic shift needs a look. Before, files_after_run described the whole scratch directory, including any .txt the builder did or did not delete. Now only binary names are compared. The run deletes the working texts before compacting, so the recorded lists probably already name only binaries. If any case.json still lists a text file, that entry has to change rather than the test.

What the test must pin down stays the same: for every reference case, the error code, error position, cell count and fatal code match the record, the set of binary names produced is exactly the recorded one, and each expected binary matches byte for byte, with differences reported by plan point, general record or cell member. The includes move from percorso.h to compattazione.h and nomi_file.h, plus <map>, and the scratch-directory machinery is no longer needed here.